The hexagram test file has grown a string of near-identical tests: one per casting method, one for a station missing from the block, and a separate fixture-less test for the method choice falling back to sticks. Each repeats the same load, cast and line check with different numbers, so adding a case means copying a whole test, and the fallback test duplicates the coin and card checks. I want the known-sample checks for coins, cards, sticks, missing stations and unknown methods gathered into one compact table that goes through the public method choice, with the same expectations kept.

Today the fixture-based tests call HexagramByCoins, HexagramByCards and HexagramBySticks directly, each with its own Load and Clear sequence. The missing-station behaviour has its own test that sets source.stations to only kOther and casts with all three functions in a row. A separate HexagramCastTest builds its own clock, scripted source and store just to show that CastHexagram picks coins, cards or sticks and that 3 and -1 fall back to sticks. The expectations overlap heavily: a 100 sample giving 1 with all 9s by coins, 2 with all 6s by cards and 2 with all 8s by sticks appears in more than one place.

The cleanest shape is a table of cases, each holding the samples from kT on (the last one repeated, as Load already does), the method number, the expected hexagram number and the expected lines bottom first. Driving everything through CastHexagram means every row also exercises the dispatch, so the standalone fallback test becomes two more rows with methods 3 and -1, and it can go. I prefer this to keeping the direct HexagramBy* calls, because the dispatcher is what callers use and the per-method functions are still reached through it. The later tests about seconds outside every block and the last block holding a second stay as they are, since they check store behaviour rather than a sample-to-hexagram mapping.

The missing station needs care in a table. I mark it with a first sample below zero and, for those rows, set source.stations to just kOther; otherwise I set it to kOther and kStation, which is probably what the fixture uses by default, but setting it on each row keeps a previous row's choice from leaking. The sample value itself does not matter then, because the station is absent and reads -1. The old missing-station test never checked the lines after the coin cast; the new coin row does expect all 6s, which follows from -1 being below 100.

Each iteration calls Clear, sets the stations, loads, and empties h.hexagramLines before casting. That last reset matters: without it, a cast that failed to write lines could pass by inheriting the previous row's lines, which is exactly the hole the old fallback loop guarded against by clearing before each method. I add a SCOPED_TRACE naming the method and the first sample so a failing row can be found; a few rows share both, such as the two coin rows starting at 100, but the expected number then tells them apart.

The old coin test also checked HexagramName(1, kHexagramEnglish) against "1. Creative". That check does not belong to a casting table, so I leave it out here; I still need to look at whether name lookup is covered elsewhere, for instance near HexagramNumberTest, before dropping it. The mixed card case with 101, 3, 5, 8 and so on loses its comments in the table, with the lines 9, 7, 8, 6, 7, 9 giving 61.

The table has to pin down, for every method, a case that maps to hexagram 1 or 2 with uniform lines, the two mixed sequences that fix which trigram is lower (27 for coins, 61 for cards), the -1 reading for a missing station under all three methods, and that any method number other than coins or cards, including 3 and -1, casts by sticks.